The check should accept selenocysteine (U) and pyrrolysine (O) in a peptide, reading them as TGA and TAG. Today a peptide carrying U or O fails to match under any genetic code whose table lacks those letters. A table that defines U or O itself should keep its own codons.

Right now GeneticCode builds lookup_ straight from the caller's table_, in both constructors. So the check knows only the letters the table lists. U and O are read-through amino acids sitting on stop codons, so an ordinary table never lists them, and a peptide containing them cannot be matched. I will keep table_ pointing at the caller's table, because table() should still report exactly what was passed in. I will add a member copy, checked_table_, that has U mapped to SELENOCYSTEINE_CODON and O to PYRROLYSINE_CODON via try_emplace. That way an entry the table already has wins. lookup_ is then built from the copy.

Member order matters here. checked_table_ must be declared before lookup_ so it is initialised first. This holds for both constructors. The comment on lookup() should say what it now covers. Tests should check three things: U matches TGA, O matches TAG, and a custom table's own U entry overrides the default. I should probably also look at whether letters_encoded_by should report U and O for those stop triplets.